The settings window's tab buttons show no icons on a bare X session or any desktop whose only icon theme is hicolor, so every tab falls back to its label alone. Tabs should show their icons wherever a usable icon theme such as Adwaita is installed. This includes themes that ship only the symbolic variants of the names, so the window looks the same across desktops.

Today addTab sets each button's icon straight from QIcon::fromTheme with the tab item's iconName, and the comment accepts that a missing theme icon leaves only the label. On a plain X session Qt reports an empty theme name or hicolor. Hicolor carries none of these names, so every lookup comes back empty. Qt's fallback-theme mechanism does not help, because names hicolor lacks are not searched for there. So I switch the active theme itself to Adwaita when the current one is empty or hicolor. That changes the application-wide theme name, which is acceptable because nothing meaningful was set before.

Some themes, Adwaita probably among them, ship only the "-symbolic" form of certain names. So I try the plain name first with hasThemeIcon and otherwise ask for the symbolic one. If Adwaita is not installed either, fromTheme still returns a null icon and the label-only behaviour stays. I'll wrap this in a small helper in the anonymous namespace. A test should pin down that with the theme name set to hicolor or empty, a tab still gets a non-null icon when Adwaita is present, and that a desktop-chosen theme name is left untouched.